When a file cannot be imported, its card shows only "Import failed" and gives no reason. The user cannot tell whether the file is empty, damaged, only a picture, or has no readable video or audio. The import should say why it refused a file, and the card should show that reason after "Import failed".

Today the card test uses an unreadable source and expects the bottom message to read "Import failed" with nothing after it. It then builds a separate /dev/null item with a hand-set failure reason to check that the card appends ": reason". So the card can already show a reason, but the import does not always supply one. The fix belongs in the import's examine step. When a file is refused and no refusal is set yet, it fills one in from what probing learned. An empty file is checked first. Next comes a file the demuxer could not open, then a still picture such as a GIF, a PNG, or an MJPEG with no frames. Anything else becomes "no video or audio that can be read". The still-picture test moves out of isAcceptable so both callers share it, and the strings go through translate.

For the card test, the unreadable fixture should now show "Import failed: not a media file, or damaged". That probably depends on the fixture being non-empty and failing to open, which is worth checking. The test should also pin down the fallback: a /dev/null item set to ImportFailed with no reason still shows plain "Import failed". The import data rows get a reason column, empty for accepted files.